When the export check is on, every module the walk finds gets its export table read, including modules no checked importer uses. On large dependency trees this wastes time and memory. Exports should be read only for modules that some importer is checked against, and each file should still be read only once.

Today RunMemo carries a run-wide readExports flag, which walkDependencies sets from checkExports. The inspectOnce overload keyed by path passes that flag to readFile for every file it looks at. So once --exports is on, every found module pays for a full export-table parse, even when none of its importers is checked against it. The located-module overload only caches a const pointer to the file, so a later caller that wants exports has no way to add them to an entry that was read without them.

I will drop the run-wide flag and pass the need per call instead. inspectOnce takes the LocatedModule and a withExports argument, and I remove the path-only overload. InspectedFile gets an exportsRead marker, and LocatedModule keeps a mutable pointer so the exports can be filled in later. When the file is first read and exports are wanted, they come in during the same mapping. When the file was already read without them, a separate mapping of just the export directory reads them afterwards. That covers one file reached through two names, where only the second name is checked.

There are edge cases. A file that never mapped must not be mapped again for exports. It should be marked as read, with an empty table, so it is not retried. In importOf, the caller decides whether exports are wanted, probably from walk.exports->importerFunctions holding the folded name.

Tests should pin down three things. A module without checked importers never gets its exports parsed. A module reached first without exports and later with them ends up with a filled table. An unmappable module is not retried.